The Dutch date pickers in the report generator are too narrow. They make room only for a few dates, so longer dates such as a long weekday with a long month get clipped. Each picker should be wide enough for any date of the year.

For users whose role hides the roster reports, the generator still opens on a report they may not make. It should open on the first report they are allowed to make. If a forbidden report is chosen anyway, the generator should refuse it with the usual "no rights" message and stay open so the user can pick another report.

Datumkiezer builds a QDateEdit with the Dutch locale, the long format "dddd d MMMM yyyy" and a calendar popup, and leaves sizing to the widget. Qt's spin box sizes itself from the text of its lowest and highest date only, probably cut to 18 characters plus a space. So a date with a long weekday and a long month does not fit. I will measure every day of the year 2000, which as a leap year covers each month, each weekday and the widest day numbers. I take the widest text and set it as the minimum width: the size hint, minus the part Qt measured for the min and max dates, plus the widest date, plus a little slack. I considered reimplementing sizeHint as the DateEdit in another file does, but that would mean subclassing a plain QDateEdit that is returned from a factory. Setting a minimum width is enough. One limit: it is computed once at construction, so a later change of font or range will not recompute it.

For the role, the constructor already hides the roster choices when VerbergRoosterrapporten is set, but the checked radio button stays on a hidden one. When the flag is set I will check RBVerlofkaarten, the first report the role may make. The existing test should then see RBVerlofkaarten checked and GekozenSoort() equal to 3.

Hiding is not a guard, because a hidden button can still be checked in code. In MaakRapport, after the "no report selected" check, I will add a check on RapportToegestaan(soort). If it fails, the function shows GeenRapportrechtTekst() as an error message with only OK and returns false before RapportMaken runs. I still need to confirm that those two helpers exist with these meanings and that a false return keeps the dialog from closing.

The tests should pin down three things. First, with the role flag set, the generator opens on verlofkaarten. Second, if a hidden RBInroostering is checked and BOK is clicked, exactly "U heeft geen rechten om dit rapport te maken." is shown, the form stays visible and result() stays 0. Third, a width test could check that the picker's minimum width fits the widest date text.